When a main dictionary fails to open, the user is always told it was not found, even when the file is there but damaged or unreadable. That sends people looking for a file that exists. The "not found" message with the path should appear only when the file really is missing. Otherwise the user should see what is actually wrong with it. Separately, turning on the option to list the likeliest suggestions first has no effect, because suggestion lists are always sorted the plain way. The option should decide the order wherever suggestions are produced.

In `reopenDictionaries`, any null result from `TrieDictionary::open(path)` ends in the `DictionaryNotFound` text plus the path, so the cause is lost. I want `open` to report why it failed, probably through an optional out-string that it probably does not take yet, so that needs a look. I still decide "missing" at the call site with `QFileInfo::exists(path)`: if the file is absent, the old message and path stay; if it exists, the reason is shown instead. That keeps the familiar wording for the common case. I need to check that every failure branch inside `open` fills the reason, because an empty reason would give an empty prompt. The loop still `continue`s past the failed dictionary either way.

For ordering, `m_suggestions.sort()` is called in three places: `fillAutoSuggestions`, after each stage in `runBackgroundSuggestions`, and at the end of `suggestionsFor`. Patching the option check into each place would let them drift apart, so I route all three through one `orderSuggestions(questioned)`. It checks `soBestGuessesFirst` in `m_config.options` and calls either `sortByLikelihood(questioned)` or the plain `sort()`. The likelihood sort needs the questioned word. In the background path that is `questioned`, not `base`, since the ranking must be against what the user typed. `SuggestionList::sortByLikelihood` has to exist and be declared, and the option probably needs a config key so it can be stored.

Tests should cover four things. A missing dictionary still yields the not-found text with the path. A present but corrupt file yields the specific reason. With the option on, all three paths return likelihood order, including after each background stage. With the option off, the alphabetical order is unchanged.